The reminder editor accepts a one-off reminder whose date is complete but names no real Shamsi day, such as a month 13, day 45, or the 30th of Esfand in a common year. The reminder is saved and can never fire. Saving should refuse such dates with an "invalid date" message. Separately, the editor should stop forcing its own light-grey background.

Today cmd_Save_Click only checks isWholeDate for a Once reminder. That confirms the masked box has no prompt characters left, but not that the digits form a day on the Shamsi calendar. So "1402/13/45" passes and reaches the recordset. I am adding a second guard right after the completeness check. It calls isCalendarDate, declared next to isWholeDate and documented for month bounds, the 31/30-day halves, and Esfand 30 in a common year. On failure it shows errorBox with a separate DateInvalid text and returns before the recordset is touched. I keep the two checks apart because "incomplete" and "invalid" are different things for the user to fix. Recurring kinds are not affected.

Tests should cover an impossible month, 31 in a 30-day month ("1405/07/31"), and Esfand 30 in both common and leap years. Because frm_Pause drops its explicit setBackColor too, I also remove the hardcoded 0x00F0F0F0 background here so the window takes the default palette.